When the audio output is lost, for instance because the sound server restarts, a notice appears. Today that notice appears as a strip in the window's content column, so the whole content shifts down when it comes and back up when it goes. This can happen repeatedly as the sound server goes away and returns. The content should stay exactly where it is. The notice should sit in the unused end of the menu bar, after the last menu and without making the bar taller. A message too long for that space should be cut with an ellipsis but still be readable in full as a tooltip and by a screen reader.

At present the output notice is a NoticeBanner placed in the main window's content column. A layout that gains or loses a row shifts everything below it. That is tolerable for one-off notices, but an output notice follows the sound server and can come and go repeatedly, so the content jumps each time. A fixed reserved row would stop the jumping, but it wastes height in a window that already has a minimum size. The menu bar's right end is usually empty, so that is where the notice goes.

Putting the banner into the menu bar as a corner widget or a layout item would risk changing the bar's height or moving the menus. Instead I make the banner a child of the bar, outside any layout, and position it with an event-filter helper. The helper finds the right edge of the last visible action, leaves a gap, and fills the space to just inside the bar's right edge. The banner's height is fixed slightly smaller than the bar's size hint. The helper re-places the banner on resize, show, layout requests and action changes, deferred through a queued call so the bar's own geometry has settled first. When the platform uses a native menu bar there is no such free end, so there I leave the notice as a strip above the content.

NoticeBanner needs an inline mode. In it the label does not word-wrap and its size policy is ignored, so long text cannot push the banner wider. The banner keeps the full text separately and elides it to the label's width whenever the label resizes or shows. While the banner is hidden it holds the whole text. The tooltip carries the full text only when the text is cut, and the accessible name is always the full text. text() and the show-time screen-reader announcement must use the stored full text, not whatever the label currently displays. In inline mode the banner paints a rounded surface patch so it does not read as a menu.

The test opens the window at its smallest size and records the content's rectangle and the bar's height. It then shows a deliberately long loss message and waits until the notice is visible with a real width. It checks that the content rectangle and bar height are unchanged, that the notice lies inside the bar and overlaps no menu's action geometry, that the label ends in an ellipsis and fits its width, and that the tooltip and accessible name hold the whole message. Clearing the notice must hide it and leave the content where it was. The test needs accessors on MainWindow for the content widget and the notice, and an object name on the label so the test can find it.